Test fixtures each keep their own copy of the settings array, save and restore it by hand, and read back-buffer pixels through their own helpers. The copies drift apart, and a missed restore leaks settings into later tests. Each fixture should share one way of doing both jobs.

This menu test fixture holds a raw `int savedSettings[SETTING_COUNT]` array. It also declares a static `pixel(x, y)` helper that returns r, g and b as a `std::vector<int>`. Other fixtures copy the settings with memcpy in SetUp and TearDown, or save single fields as SwitchTest does with tap speed and slow shoot. A test support header also holds its own guard class and a `pixelAt` reader. That makes several copies of the same two jobs. A test that fails out early can skip a manual restore, but a destructor still runs, so an RAII member is the sturdier choice.

I'm changing the member to the shared `SettingsGuard` from `support/test_support.h`. Then whatever SetUp and TearDown do by hand with the array has to go, or it works against the guard. I'm also dropping the `pixel` declaration along with `<vector>`. Every call site of `pixel` in the matching source file still needs a look, because each one has to move to the shared pixel reader. A test should show that a setting changed inside a test is back to its old value afterwards.